The catalog explorer window holds a raw pointer to the catalog file node so it can forward list column clicks and File > Print to it. The window should not know the node type at all. It should receive only the two actions, the same way it already receives the tree's Properties action, so that the window and the catalog node stay decoupled.

Right now CatalogHost::BindList takes a TVekNodeCatalogFile*. CatalogExplorerHost stores it in bound_, and the header's sectionClicked handler and the mnuFilePrint handler call ColumnClick and PrintListing on that node. So the window depends on the node class. InsertTreeProperties already takes a callable, so I'll do the same here. I'll use a small struct holding two std::function members, columnClick and print. BindList takes it by value and moves it into list_, and an empty struct means "nothing bound". ShowContents passes lambdas that capture this, and Leaving and Refresh pass an empty struct.

One edge case: a column click can rebind the list while its callable is still running. If the handler called through a reference to list_ and that member were replaced mid-call, it would destroy the running function. So the handler copies columnClick before it calls it, and the print handler copies print in the same way. A test should check three things. A bound click reaches ColumnClick. Print reaches PrintListing. After Leaving or Refresh, both do nothing.